Three benchmark functions (monogonRun, jointRun and judgeCandidates) each repeat the same setup by hand. They reset settings and option globals, set the animation flag, and install a counting host and a counting log sink. Each then has to remember to uninstall both at the end. If a benchmark leaves early, the global host and sink are left pointing at stack objects that no longer exist, and a later benchmark inherits them. I want this setup and teardown written once and tied to scope, so teardown always runs and the three benchmarks cannot drift apart.

Today monogonRun, jointRun and judgeCandidates each open with the same seven steps. They call mainSettings().resetToDefaults() and resetOptionGlobals(), set g_animateOptimization (false, or the animated argument in jointRun), and build a local CountingHost and CountingSink. They pass those to installHost and installLogSink. Near the end each one calls installLogSink(nullptr) and then installHost(nullptr). Nothing enforces that pairing. A future early return, for example after skipping with an error, or anything that throws, leaves global pointers aimed at dead locals. The copies also invite drift, such as one benchmark forgetting a reset.

A plain setup helper would remove the duplication, but it cannot guarantee the teardown. A local object that owns the host and sink can: its constructor does the resets, sets the flag and installs both, and its destructor uninstalls them. I keep the sink-then-host teardown order the functions use now. Member destruction order helps here. The destructor body clears both global pointers before the members host and sink are destroyed, so nothing global ever refers to a dead object. I delete copy construction and assignment. A copy would uninstall on its own destruction and leave the original's objects alive but no longer installed, or clear globals twice.

The call sites stay close to what they are. monogonRun and jointRun keep their local names by binding countingHost (and in jointRun, sink) as references to the members. The loop bodies and the runCounters call then read the same. judgeCandidates never uses the host or sink by name, so it just holds a const instance for its lifetime. An object with a non-trivial destructor should not draw an unused-variable warning.

Teardown now happens at scope exit, not at the explicit calls, so the timing shifts. In monogonRun and jointRun the counters are written while the host and sink are still installed. That only reads plain fields and should not matter. judgeCandidates is subtler. Its JointState, the EnergyPlanScope and the SwapSide objects are declared after the instance, so they are now destroyed while the counting host and sink are still installed. Before, their destructors ran after both were removed. If any of those destructors logs or reports to the host, that activity now lands in the counters or sink rather than going nowhere. It probably does not, but I still need to check those destructors. Likewise the "candidates" and "usPerCandidate" counters are now set before teardown, not after it, which should be harmless.

Nothing outside these functions should need to change, as long as no other benchmark in the file repeats the same block. I should look for one, and if it exists, move it over too so every benchmark goes through the same path.

For testing, the counters each benchmark reports (iters, evals, energy, dualCard, stage2s, estimated, candidates and the rest) should match what they reported before for the same inputs. After any of these benchmarks returns, no host and no log sink should remain installed. Running them back to back in either order should give the same numbers as running each alone, which confirms settings and globals are reset at the start of every run.